The design's keyed item collection class is missing. Nothing in the program uses it, since every store operation returns an ItemCollection, but it should exist for completeness. It needs to add records with an optional unique key, look them up by 1-based position or by key, count, remove and enumerate them. An absent entry should give no object rather than an error.

ItemCollection already holds entries with optional keys and has Add, Item, ItemByKey, Count, Entries and Remove by 1-based position. Remove rebuilds the key index after shifting. So clsItems can be a thin wrapper over an ItemCollection member. Add makes a fresh default clsItem and returns it only if the inner Add accepts the key; otherwise it returns nullptr and adds nothing. The design raised an error when removing an absent entry. Here I return false instead, so Remove(int) first checks Item(index), which presumably yields null for out-of-range positions such as 0.

Remove by key has no direct helper. I scan Entries() for a matching non-empty key and remove at i+1, converting the size_t index. An empty key must never match the unkeyed entries. The tests should pin down several things: a duplicate key is refused, lookups work by position and key, absent entries give null, enumeration runs in order, removal by key updates the key lookup, and Remove(0) fails.